Some parcels in a drawing come out with no number on them, probably because the label logic leaves out ones that are too small or too crowded to take text. For a full printed or on-screen map, users need to be able to ask for every selected parcel to be labelled, with the labels moved apart so they stay readable and stay clear of the title and scale bar. This should be asked for with `--label-all`, count as a printing option, and be refused with the same message as the other printing options when there is no drawing (as with `--csv`).

Today both `build_printed_page` and `build_drawing` call `add_labels` with the dataset, layout, settings and selection, and nothing more. I still need to check its exact rule, but it probably leaves out labels it judges unfit, which is where the unlabelled parcels come from. On the printed page the code already records `first_label` before adding labels and then erases any label that falls outside `room`. `build_drawing` records no such index.

I'll add a `label_all` field to the print options and pass it into `add_labels` so it keeps every label. Keeping them all means they will crowd, so a separate `spread_labels` pass, in its own `render/label_spread.hpp`, moves the marks from `first_label` onward inside a given rectangle. I'd rather do that than bend each label in `add_labels`, because the spread needs to see all the labels together. On the printed page the spread runs after the outside labels are erased, so labels that are gone take no space, and `room` is the bound. In `build_drawing` I capture `first_label` before `add_labels`. The bound is the full width and the band from `svg_viewbox_marginy` down to the height minus that margin, clamped to int32 in case a large margin pushes the value out of range. The title is added later, so its marks sit after the labels and are not moved. The spread runs only when the flag is set, so default output should not change.

On the command line, `--label-all` takes no value, like `--frame`. It joins the option table, `is_print_option` and `read_print_option`, and the refusal text becomes "--paper, --scale, --frame and --label-all are for drawings". The existing CLI tests need that text updated. I'd also add tests that `--label-all` sets the flag, that every selected parcel then gets a label, and that spread labels stay inside their rectangle without overlapping.